The panel's images are embedded at one size only, the panel's own, so on high-density screens they get scaled up and look soft. We want every image embedded a second time, drawn at a fixed whole-number multiple of the panel's size, so the panel can pick the sharper set when the screen calls for it. The resource tests currently check only the one set. They should check that both sets match the image table: exact size, 8-bit RGB or RGBA, the frame layout, and frames that differ from one another. Otherwise a bad large image would go unnoticed.

The resource test currently loops over `resources::kImageResources` and fetches each PNG by id with `FindResource`. It reads the IHDR header and checks the width and height against the table. It also checks a bit depth of 8, a colour type of 2 for the opaque background and 6 for everything else, and that the height divides evenly into the image's frames. It then decodes the image with `LoadPngResource` and checks the bitmap's size, and measures it again with `PngResourceSize` without decoding, because the panel lays out strips before decoding them. A second test walks each multi-frame strip and asserts that neighbouring frames differ pixel by pixel. All of this assumes one set of images at the panel's size.

That assumption is going away. The embedded images now come in two sets. `FindResource`, `LoadPngResource` and `PngResourceSize` take a factor that defaults to 1, and the large set sits at `resources::kLargeImageFactor`. Existing callers keep working through the default, but the default would also let the tests pass while never touching the large set. A large image at the wrong size, or one whose frames all came out identical, would slip through, and the panel would probably draw it misaligned or frozen. So both tests need to run once per set.

I'll add an inner loop over the two factors, 1 and `kLargeImageFactor`, inside the existing loop over the table. A separate parallel test or a parameterised fixture would also work, but the table stays the single source of truth either way, and one nested loop keeps the two sets checked by the same assertions. The expected sizes become `image.width * factor` and `image.height * factor`, and they must match exactly, not approximately. The drawing tool now derives each image's canvas from `Px` of the table size and a scale of factor over `kScale`. A rounding slip there would show up as an off-by-one, and I want the test to catch it. The colour-type check stays the same for both sets. The height-versus-frames check does not depend on the factor, so it just runs twice, which is harmless. `SCOPED_TRACE` gains the factor so a failure names the set as well as the image.

The frame test needs two adjustments beyond the loop. The frame height becomes `image.height * factor / image.frames`. Because the table height divides evenly by the frame count, the scaled height does too, so frames line up at whole rows. The inner column loop currently runs to `image.width`, which is the panel-size width. For the large set that would compare only the left part of each frame, so it should run to `bitmap->Width()` instead, which covers either set. The frame count itself stays the same in both sets.

Outside this file, the drawing tool has to draw every image at both factors and write both files. The preview sheet used to halve its sources by averaging 2 × 2 blocks. Since the images it reads are now at the panel's size, that halving goes, and the about image is blitted as is. Frame bounds in the preview now go through `FrameOffset` from the image-strip code, so the preview cuts frames the way the panel does. Whether the panel itself picks the large set is for other code and still needs a look.

The tests should pin down that both sets exist for every table entry and are real PNGs with an IHDR. The header size and the decoded size must both be exactly factor times the table size, with 8 bits per channel and the right colour type. In both sets, no strip may have two neighbouring frames that are identical.